The test helper that presses OK on the setup dialog schedules a delayed "give up and close" action. If the dialog closes early, that pending action still fires later and can close the next dialog a test opens, which makes tests flaky. Each call's scheduled actions should only ever affect its own dialog.

PressOK currently queues two fire-and-forget timers with QTimer::singleShot: one clicks BtnOK at 0 ms, the other calls setup.reject() at 50 ms as a fallback in case validation refuses the OK. When the click is accepted, exec() returns right away, but the 50 ms callback stays queued in the event loop. The next PressOK, or any later exec() on the same setup, then runs a nested loop that delivers the stale reject and cancels a dialog it was never meant for. The results depend on timing and are not deterministic.

I make both timers local QTimer objects owned by the function and wire their timeouts with connect. When PressOK returns, they are destroyed, and anything still pending dies with them. That is simpler than tracking and stopping the singleShot calls by hand. The zero-delay click still fires inside exec() as before. A useful test runs PressOK twice back to back, with the first one accepted, and checks that the second still reports accepted.